Parameter binding turns one value kind into another (money, booleans, floats and date-times bound to whole-number or floating parameters), but the same rules are written out twice: once for whole numbers and once for floats. A BCD builder for scaled integers is also copied here while an equivalent lives with the other value-formatting helpers. The copies can drift whenever a kind is added or a rule changes. I want a single source for these rules, with every conversion giving exactly the results it gives today, and tests that fix those results.

Today `wholeNumberOf` and `floatOf` each run a full `std::visit` over `ParameterValue`, and for every kind except text the two visitors do nearly the same thing. Booleans become 1 or 0, `Currency` is `scaled` divided by 10000, and integral kinds are cast. `floatOf` also hands back `DateTimeValue::days`. `wholeNumberOf` refuses date-times because they fall through to the generic branch, which is not integral. It also rounds floats and money with `std::nearbyint` and refuses non-finite floats. Only the text branches really differ, one using `from_chars` for an integer and the other `floatFromText` with the regional decimal separator. Separately, `bcdOfScaled` builds a BCD from a scaled `int64_t`. A shared `bcdFromScaled(value, places, precision)` now exists beside `normalizeBcd`, so this copy is redundant.

My plan is a small template, `numberOf<Number>`, that returns the value as an `std::optional<Number>` for every non-text kind. It handles bool, `Currency`, `DateTimeValue` and anything `std::is_arithmetic`, and gives `nullopt` otherwise. `Currency` is divided in `Number` itself. `floatOf` asks for `double`, so it keeps dividing in double. `wholeNumberOf` asks for `long double`, so its money rounding is unchanged. Converting everything to long double and narrowing afterwards would look simpler, but it could move a money value by one ulp in `floatOf`, so I won't do it. Each caller keeps its own text branch, because the two parsers really differ.

The trap is date-times. `numberOf` gives them a value, so `wholeNumberOf` has to refuse `DateTimeValue` explicitly before asking, or a date-time would start binding to an integer parameter. After that it checks `std::isfinite` on the result, which covers NaN and infinity from both double and float, and then applies `nearbyint`. `floatOf` does not check finiteness, same as before, so a NaN double still passes through. On overloads: for double or float the generic lambda is an exact match and wins over the non-template bool overload, which would need a conversion. `Currency` and `DateTimeValue` have exact non-template overloads. `SqlTimestamp` and `Bcd` are not arithmetic, so they end in `nullopt`, and both functions return false for them as before.

For the BCD part I replace `bcdOfScaled(x, 4)` with `bcdFromScaled(x, 4, 5)` and `bcdOfScaled(x, 0)` with `bcdFromScaled(x, 0, 1)`. The old helper padded to at least `scale + 1` digits, so there is always a digit before the places, and it never marked zero as negative. The shared one takes the largest of the requested precision, the digits needed, the places, and 1, and it clears `negative` for zero. With precision set to places plus one, the digit count, scale, digit order and sign all come out as they do now. That includes the most negative int64, since both build the magnitude as unsigned. The other copy of the builder next to the timestamp layout code is going away as well, so everything meets in one place. `<optional>` has to be included.

None of this should change what binding produces. Any difference a test finds is a mistake in the refactor, not a new feature.

The tests should bind a first value to fix the data type, then a second of another kind, and compare bytes. Money to int32 should round a tie to even (2.5 to 2), and a negative just past the tie should go to -3. A double 4.5 to int16 should give 4, and a float 5e9 to int64 should be exact. Money, date-times and booleans to a float should give their plain values, and money to a boolean should work. These should be refused: a date-time to int32, NaN and infinity to whole numbers, a uint32 40000 to int16, a timestamp to a float, and a BCD to int32.